Checksumming a file allocates and zero-fills a fresh read buffer on every call. A job hashes many files, so that per-file clearing and page-faulting adds up for nothing. Each worker thread should reuse one read buffer across files instead.

Right now TChecksum::UpdateFromFile builds a std::vector<char> of kReadBlock bytes on each call. The vector value-initializes every byte, and the fresh memory takes page faults the first time it is touched. Then read() overwrites it anyway. Across a run that hashes many files, this is pure overhead. The same pattern in CopyBytes is getting the same treatment, so the two should match. I'll use a static thread_local const std::unique_ptr<char[]> made with new char[kReadBlock]. That memory is default-initialized, so nothing gets cleared, and it lives for the whole thread. A plain static buffer would break as soon as two threads hash at once. A thread_local std::vector would still clear itself once, which is harmless, but unique_ptr keeps the two sites identical.

Because the buffer no longer carries its size, the read length has to become kReadBlock explicitly. The <vector> include goes and <memory> comes in. A caveat: the buffer is not reentrant within a thread. That is fine as long as Update never calls back into UpdateFromFile, and that probably holds. Tests should pin down that checksums are unchanged: hashing several files in a row, including empty files and files larger than kReadBlock, must give the same results as before.